Creating a surface costs more time than it should, and that slows every screen or image allocation. Most surfaces are filled with black. Allocation should be cheaper in that common case. Any fill colour must still give the same pixels as today, and a failed allocation must still return null.

Today MakeSurface allocates pixels with assign(width*height, Store(fill)). That writes the stored fill value into every element in one generic pass, even when the value is zero. Zero is the usual case, since black is the common fill. If I build the vector value-initialised, the compiler can lower the zeroing to a memset. Then I only need a second pass when Store(fill) gives a nonzero value. I check Store's result rather than fill itself, because for mono surfaces the stored value may differ from the raw Pixel. Both allocation and fill sit inside the existing try, so bad_alloc still returns nullptr.

The trade-off is that nonzero fills now touch memory twice. I accept that for the common black case. I need to include <algorithm> for std::fill. Tests should check that the pixel count is width*height, that black and non-black fills give the right contents on colour and mono surfaces, and that a failed allocation still returns null.